Exports split into several parts now mark each trailer with which part it is, how many parts there are, which export they belong to and the months covered. Tests need a simple way to turn a built file into such a part, so recognising earlier exports and importing sets can be tested.

The helpers in this header build file lines whose last line is a trailer. Judging by the old history test, that trailer is just "F" plus the line count. Real parts now end with the trailer that RodapeParte writes. The code that finds an earlier export judges a part by the mark its trailer carries. So a test that wants a part of a set has no easy way to get one. I want a helper that takes the lines, a part number and total, a 12-hex-digit mark and the covered range. It should replace the last line with RodapeParte's output. Calling the real formatter keeps the trailer layout defined in one place and not copied into tests. The hour is fixed at 102030 so results are deterministic. The mark is a parameter, so tests can build sets that share a mark or differ.

The count comes from linhas.size(). This assumes the last line really is the trailer being replaced. The helper does no checks of its own. IdentidadeDoRodape rejects a first part that does not start at kDesdeOInicio and a last part that does not end at kAteOFim. Callers must pass consistent values, or they can break them on purpose for refusal cases. A test should check that the rewritten trailer reads back through IdentidadeDoRodape with the same fields.